Every scene-node test file repeats the same gtest fixture: it creates a 512-slot universe, grabs the root nodes, tears the universe down afterwards, and sometimes keeps a static `heard` list and an `expect_p3` helper. We want one shared scene fixture so these tests stop drifting apart and new node tests are cheaper to write.

Today the Children fixture derives from ::testing::Test. Its SetUp calls OVuniverse_new(512, 0), stores OVuniverse_getrootnodes() in `root` and clears a static `heard` vector. Its TearDown calls OVuniverse_delete(). Lod, Bounds, PayloadNodes, GraphConsistency, NodeProperties and Transforms each keep a near-identical copy, and Bounds and Transforms also each define their own expect_p3. I plan to put one SceneTest base in a shared nodes header. It owns `root` and the public static `heard` (with its single definition), clears `heard` in SetUp, and provides expect_p3.

Most files only need `using X = SceneTest;`. Children keeps a subclass because of its `named` helper. Its hear_text callback still writes `Children::heard`, and that name resolves through inheritance to the shared static. Because every fixture now clears `heard`, fixtures that never used it get a harmless extra step. I should check that every test still builds and passes against the shared definitions, with no duplicate-symbol errors.